Several analysis forms each define their own local lambda that creates a QPushButton and sets its object name from a Latin-1 string. This copy-pasted helper should live in one shared place, so the forms build named buttons the same way and can be maintained together.

In TTypologyPages' constructor, a local `button` lambda makes a new QPushButton with the given text, parented to `this`. It sets the object name with QString::fromLatin1 and returns the pointer. The same body appears in TBlocsRetraitementDlg. TDevisesForm has a text-less variant of it. Since these are duplicates, the plain fix is to move the logic into a shared helper that takes the parent, the text and the name. I'd put it in a forms support header, `NamedButton`, and include that header here.

I keep the local `button` lambda as a thin forwarder rather than rewriting every Button2/Button3/Button5 call site. That keeps the change small and keeps call sites unchanged. TDevisesForm passes an empty QString() for text, which should behave the same as constructing the button without text. The helper must still set the parent to the form and keep Latin-1 decoding of the name. Any lookup by object name, for example findChild on "Button2", probably depends on that. A test should confirm the returned buttons have the expected object name, text and parent.